Remove the leftovers in the location-table code. Today the table offers both a checked and an unchecked way to read an entry's text, plus a sorting constructor and an out-of-range exception that nothing needs now. Entry ranges also travel in several ad-hoc pointer-pair types instead of one standard view. I want a single entry accessor and a standard span everywhere, so the code is smaller and consistent.

Right now `LocationTable` has `EntryText`, which throws `ListIndexError` when the index is outside 0 .. EntryCount() - 1, and `EntryTextUnchecked`, which reads `image_.Line(index)` directly. Every caller I touch (the prefix scan, `AppendLocations`, `LocationTexts::Of`, `RowEnds::LocationOf`) uses the unchecked form because it loops over a known range or gets keys from the index. So I make the unchecked body the only `EntryText` and drop the exception class, its message helper, and the `<stdexcept>` include. `FromLines`, which sorts into list order, probably has no users left, so it goes too, along with the `list_order.h` include. Any remaining caller of the checked form or of `FromLines` still needs a search. With the check gone, callers have to keep indices in range themselves, and the header comment states that range.

`RowEnds::Keys` is a private begin/end pointer pair, and the Python side uses `EntrySpan` with a `.size` member. `std::span<const uint32_t>` covers both. It can be built straight from `match.entries` or from `scratch`, and `empty()`/`size()` replace the member tests. Both types view memory without owning it, so a span returned from `scratch` stays valid exactly as long as the pair did. Tests should confirm that lookups still give the same locations in table order, with and without shown texts.